A preview run sometimes reports a file as replaceable when the real run would fail to write it. This happens when the file needs a backup, when the temporary or backup name is already taken by a folder or link, or when the file is immutable or append-only. Previews should report a write error wherever the real run would hit one, so users can trust them.

On Windows, CanCreate only checks that the entry name after FolderPartOf is at most 255 UTF-16 units. It ignores whatever already sits under that name. The preview asks CanCreate about TemporaryPathOf and the backup name. A run takes an existing regular file there to be its own leftover and replaces it, but a folder or a reparse point under that name would make the run fail. So I query GetFileAttributesW. The name counts as free when it does not exist, or when it has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT set. The POSIX side does the same thing with lstat and S_ISREG.

The preview also needs to ask whether the system lets the file be replaced at all. POSIX checks the immutable and append-only flags for this. Windows has no equivalent flag, and read-only is probably already handled by CanReplace, so MayBeReplaced here just returns true. That keeps the shared interface uniform instead of wrapping the call in a platform #if at the call site.

Tests should pin down that CanCreate is false for a folder under the name, true for an existing plain file, and true for a missing name.